When Modify is interrupted while rewriting a program (killed, out of space, or a failed flush), the ".tmp" it was writing can be left holding only part of the program. Someone who later finds it cannot tell it apart from a finished rewrite. Every ".tmp" that Modify leaves behind should hold the whole rewritten program or not exist at all. Separately, if flushing a folder fails after its programs have been renamed into place, Modify says nothing, although a power cut could still undo those renames. Those programs should be reported as failures.

Right now RewriteOne gets its descriptor from CreateTemporary. That function first removes any existing ".tmp", opens the ".tmp" name itself with O_EXCL, and applies the program's mode with fchmod. RewriteOne sets rewrite.written before the first line goes out, streams the lines, and calls SyncAndClose at the end. So from the first write until that flush, a file named like a finished rewrite holds an unknown prefix of the program. A SIGKILL or an exception in that window leaves a truncated ".tmp", and nothing marks it as incomplete. Also, once ModifyPrograms has renamed the programs into place, it calls SyncFolder on each folder and swallows any FileError. The caller then believes the work is durable when it is not.

For the first problem I want the ".tmp" name to appear only once its content is complete and flushed. The lines go into a hidden sibling named ".STEM.tmp.part-" plus eight hex digits, created with O_EXCL and given the program's mode. After SyncAndClose succeeds, ReplaceFile moves that sibling onto the ".tmp" name. The leading dot and the ".part-" ending keep the name from matching "*.ncd" or "*.tmp", so nothing that globs for either picks up a half-written file. I considered keeping the fixed ".tmp" name and simply flushing sooner, but flushing does not make the file whole. Only a rename after the flush gives a name that always means "complete".

The suffix comes from a static mt19937_64 seeded from random_device. If open fails with EEXIST, it retries with a new suffix while attempt is below 100. On EINTR it retries without limit. Any other error becomes a FileError against rewrite.temporary, which is the name the user knows, rather than the hidden one. Because the rename would now land on the ".tmp" path, a folder already sitting there would only fail late and with an unclear error. So I lstat the ".tmp" first and stop at once with "a folder of that name is in the way". An existing plain file or link at ".tmp" is no longer removed up front. The rename replaces it only after the new content is on disk.

Error handling in RewriteOne becomes a try block around the whole stream, the flush and the rename. On any exception it calls writer.Abandon() and then removes the part file before rethrowing, so an ordinary failure or a cancel leaves neither a part file nor a new ".tmp". LineWriter needs an Abandon that closes the descriptor without flushing or throwing; I still need to check that it exists or add it. rewrite.written now becomes true only after the rename succeeds, so RemoveTemporaries removes a ".tmp" only when this command actually produced it. Only a SIGKILL can still leave a hidden part file, and it matches neither pattern.

For the folder flush, I add a replaced flag that is set beside the reset of written once the ".tmp" has replaced the target. If SyncFolder fails for a folder, every replaced rewrite whose target's parent_path equals that folder goes into result.failures. The message reads "rewritten, but " followed by the error text, so the user learns that the content changed but its survival is uncertain.

Tests should run the CLI under a preload that kills the process just before each watched call in turn. After every kill, any ".tmp" present must byte-for-byte equal the full rewritten program. Making fsync fail on the part file must leave neither a ".tmp" nor a part file behind. Making fsync fail on the folder must list each program in that folder as a failure carrying the "rewritten, but" text, while the targets still hold the new content.